When I learn pictures for a game, the learning run ignores the capture settings I've saved for that ROM, such as input, frame count and play field origin. It just uses defaults. Learning should honour the same per-game settings as other captures, so its results match what I configured.

Today LearnPicturesClick default-constructs a learn::LearnOptions and sets only basePictures to state_.StartDirectory. Anything stored for this game is ignored. That covers the input to send, how many frames to run and any fixed play field origin. A game that needs a keypress or a longer wait before its screen settles is therefore learned differently from how it is captured elsewhere. I will build the options in one place from the settings read for the ROM's identity, keeping StartDirectory as the base pictures. A single conversion function stops the dialog from copying fields by hand and drifting as settings grow.

The name ReadCaptureSettings now returns these capture settings, so Captures must switch to ReadConsoleViewSettings for its bindRom call. Other callers of the old name still need a look. When no origin is stored, learning should still search for one, as the fit reporting suggests. A test should pin that stored input, frames and origin reach the learn options, that basePictures stays the start directory, and that an empty store gives the defaults.